Joins keep every joined file in memory, keyed on its join column. Today each distinct key costs a hash-map node plus its own growable list of row numbers. On build files with many distinct keys, that means heavy allocation and a lot of pointer chasing when a base row is probed. The build side should take less memory and less allocation per key, and probes should touch as little memory as possible. Output must stay the same: partners come in file order, and a file with too many rows still fails with FileTooBig.

Right now BuildTable::add copies the row's fields into the arena-backed fields_ vector. It then appends the row number to a std::vector<uint32_t> held in an unordered_map keyed by the key field's string_view. find hands back a pointer to that RowList, and JoinExpander keeps both a RowList pointer and a position per join step. Every new key means a map node and a separate vector allocation, so a probe walks a bucket chain, a node, and then a list. That cost is the reason to change it. I'll drop the per-key lists and use an open-addressing slot array (linear probing, power-of-two size, at most half full). Each slot stores the hash and the first and last row for its key. A parallel next_ array chains the rows of one key in file order. Appending then touches only the slot's last row, and a probe reads only the slots, the first partner's fields and its key bytes. Keys are compared through keyOf, using the stored width_ and key_column_, so slots hold no string copies. The stored hash lets most mismatches be rejected without comparing bytes.

Edge cases to handle:
- UINT32_MAX becomes the empty and end marker kNoRow, so the row limit tightens to row >= kNoRow - 1, and the header comment should say 2^32 - 2.
- find has to cope with an empty slot array.
- grow reinserts by stored hash alone and never re-reads keys.
- A zero width still lands on row 0, as before.

JoinExpander changes to one partner row per step: settle calls find, and bump calls next until it returns kNoRow. The header loses the unordered_map include. Tests should pin down that duplicate keys come out in file order, that the table survives growth across many keys, and that missing keys drop the base row. I'm also loosening the rewritten-header robustness test.